The option values that the Options dialog reads and writes use field names that encode a storage type and an old feature nickname. Examples are an "int" prefix on the sound setting and a "lng" prefix on the clip bounds. Anyone reading the dialog, the accept logic or the tests has to decode what "music cutter" or "sound reminder" means and whether a number is in seconds. I want these four fields to have names that say what they hold: the completion-sound choice, whether clipping is on, and the clip start and end in seconds. Behaviour and the saved options file must stay exactly as they are.

Today the options struct exposes intSoundReminder, intMusicCutter, lngCutFrom and lngCutTo. The dialog tests use them in several places: the default check that the cutter flag is zero, the accept path that expects 3723 for one hour, two minutes and three seconds, the cancel path that expects the fields to be left alone, and the data-driven test that maps a stored sound index to a combo entry. The "int" and "lng" prefixes only repeat the type. The names also hide the two facts that matter: the cut values are counts of seconds, and the cutter flag just turns clipping on or off. I rename them to soundChoice, clipEnabled, clipFromSeconds and clipToSeconds.

I am doing a plain rename, not adding new accessors beside the old fields. Two names for one value would leave readers unsure which one is the real one, and this struct is a small value type used directly. The types do not change: the tests still compare soundChoice and clipEnabled against int16_t, and clipFromSeconds against a plain int. The widget names chkMC, cmbSR, Command1 and Command2 stay as they are. Renaming the form's controls is a separate concern, and the tests keep reaching for them under the same names, so I leave them alone.

What must not move is the options file. The test that accepts one hour, two minutes and three seconds still expects the bytes "0\r\n1\r\n3723\r\n5400\r\n". So the write order stays sound choice, clip flag, from, to, with CRLF line endings. A rename should never touch serialisation, and that byte comparison is the guard for it. The same goes for the round trip: building a second dialog from the saved values must still show the clip box as checked.

Every consumer has to follow the rename, or the build breaks, which is the point of doing it this way. That covers the struct itself and the dialog that fills and reads it. It also covers the accept helper whose result carries the values, the main window's optionValues accessor and whatever loads the options at startup. On the test side it includes a helper that lists the four values in file order, and a startup test that compares them against what was written to disk. I still need to look through the project for any other readers, such as the code that decides whether the completion sound plays.

For tests, I want the existing assertions kept and only their field names updated. Cancel must leave all three touched fields unchanged. Entering all zeros must clear the check. The stored sound index must map to the right combo entry and be written back as the first line. None of these expectations should change values. If one does, the rename has slipped into behaviour.